Restart acknowledgement times and TTFF fix times are stamped when the drain step gets to the line. They should be stamped when the line actually came in from the port. Without that, the drain timer's interval adds error to the measured figures, and the measurements should not depend on drain timing.

In CaptureRestartAck, the acknowledgement tick starts as Clock::TickMs() at the moment the line is dispatched. It is replaced only when a UBX or F1D9 frame tick was recorded. TtffMeasurement::AcceptFix likewise takes "now" from the clock. Lines are cut from the ring by a timer-driven drain, so a line can sit in rxTextBuffer for up to a drain interval before it is handled. That delay ends up in both the restart time and the fix time. The pipeline can record each read's tick against stream positions and report when the dispatched line's LF arrived. I'll pass that in through a lineArrivalTick callback on DispatcherHost and TtffHost instead of having the dispatcher reach into the pipeline itself.

The arrival may be unknown: no callback, the marks have aged out, or the position has not been received yet. In that case the code returns 0, and ArrivalOrNow falls back to now. It also clamps, so a stamp is never later than now. The frame-specific ticks should still take precedence when they are set. In AcceptFix, the wall-clock time is shifted by the same offset, and fixTick gets recorded too. Tests should cover per-byte ticks, empty reads, the MaxMarks eviction, and the clamping behaviour of ArrivalOrNow.